When the assembler drops a late data reply, it only increments a counter. Nothing records which bytes were thrown away or what the unit accepted afterwards. That makes a traffic log unhelpful for diagnosing these drops. The test for late replies should also prove that the drop shows up in the trace with the dropped bytes, and that the trace then shows the accepted reply.

The late-reply test in the Assembler fixture loops over cases such as "lookup" and over whether the reply arrives in the same read or later. For each case it checks that the frame is fed, that LateReplyCount grows by one, and that the current, lastSent and system records are unchanged. The handler is gaining trace calls in FeedBytes: LateReply when DropIfLate discards a frame, Rejected on a bad frame, and Accepted after Accept succeeds. Each call carries the bytes assembled so far. I want the test to pin down that a dropped reply is visible in the log rather than only counted.

I'll create a TraceRing with a capacity of 64 and install it for the whole test. A small RAII struct calls InstallTraceSink and RemoveTraceSink, so a failing ASSERT cannot leave a dangling sink registered. In each iteration I drain the ring with TakeAll. That drain also keeps records from one case leaking into the next. I then assert that the list is non-empty, that the first record is LateReply and its bytes equal c.late, and that the last record is Accepted. I check only the front and back, because the number of records in between depends on the same-read versus later split. The ring is probably not drained before the first case, but nothing ought to be traced before the first feed, and I should confirm that.